The online update code (update window, update state and version comparison) sits under the print area and in the `tandex::print` namespace, even though it belongs to the Help menu. It should live under help so the code is organized by what it actually does.

Today the updater's header is `ui/print/online_update.h`, its symbols are in `tandex::print`, and this update-server test fixture reaches `print::F_Update()` in SetUp and TearDown to set the app name and title, the Initialized flag, and to reset Window, UpdateAbort and HiddenCheck. The code has nothing to do with printing; it is the Help menu's update check. So I move the header, source and window into `ui/help` and rename the namespace to `tandex::help`. I do not add a compatibility alias in `print`. An alias would keep two names alive for the same code and hide any caller that is missed.

The qualified calls inside the implementation change from `print::IsNewerVersion` to `help::IsNewerVersion`. Every includer has to follow: this fixture, which probably moves to `tests/ui/help` as well, the online_update and online_update_window tests with their `using namespace` lines, and probably the main window, which still needs a check. No behaviour changes. A clean build and the existing update tests, run against the local HTTPS server, are enough to confirm it.